Graphical lasso with the MCP penalty is not dependable on strongly collinear data. When the variables share a few common factors and carry little independent noise, the sample covariance is badly conditioned (condition number around 1e5). At small lambda the fit should still converge to a positive-definite precision matrix whose inverse is the returned covariance, and it should meet the MCP stationarity conditions. These are exactly the near-singular inputs where the penalty matters most, so the solver has to handle them reliably and a regression test has to guard that behaviour.

The existing test McpAndScadReachPositiveDefiniteStationaryPoints covers MCP and SCAD on ordinary inputs. Nothing yet stresses a nearly singular S. Under MCP the slope at an entry is max(lam − |t|/gamma, 0), so once |t| passes gamma·lam the entry is effectively unpenalized. On collinear data such an entry can be freed at small lambda, and the column-by-column sweeps can then leave W indefinite. At that point a sweep-based re-weighting loses the positive-definiteness that the rest of the algorithm relies on. The approach I am taking sends those re-weightings to the Newton steps instead of the sweeps. That solver change is elsewhere and still needs its own check. Adding a ridge term or loading the diagonal would also keep W definite, but it would move the fixed point, and the fit would no longer be a stationary point of the stated objective.

The test needs to produce this regime deterministically. I generate n = 200 samples of p = 12 variables from three random factors times random loadings, add noise scaled by 0.02, use a fixed mt19937_64 seed, and form S = XᵀX / n without centering. I run two lambdas, 0.02 and 0.1, with a SCOPED_TRACE on each, MCP with gamma 3, default GlassoOptions and no warm start. The smaller lambda is the one that exposes the failure, and the larger one checks that the ordinary path still works.

For each lambda the test asserts convergence, then calls expect_symmetric_pd_inverse on precision and covariance with tolerance 1e-8. It then checks the stationarity conditions entry by entry with g = S − W, using a tolerance of 1e-9 scaled by max(1, |S_ij|). Diagonal entries of g must be zero. Off-diagonal entries where the precision is zero must satisfy |g| ≤ lam. Nonzero entries must have g equal to −sign(t)·max(lam − |t|/3, 0). The last condition also covers entries whose slope has dropped to zero, where g must vanish.